The frame-service dialog's control IDs (the tool-bar check box, the status-line check box, and the first tool-bar row) are private magic numbers inside this file. Tests therefore click raw values like 0x7F10. These IDs should be public named constants that the dialog and its tests share, so that they cannot drift apart.

Right now this file keeps its own file-local constants: ControlToolBar is 0x7F10, ControlStatusLine is 0x7F11 and FirstRowControl is 0x7F20. Nothing outside the file can refer to them. The view-command test reaches into the dialog by clicking 0x7F10 and 0x7F20 + 1, and a comment is the only thing saying what they mean. The frame header is getting public constants for these IDs next to FID_CLIENT, with the same values. So I point the local names at those constants instead of deleting them. That leaves every use inside this file untouched and avoids a rename across the file.

The values stay the same, so the dialog template and the lookups should behave exactly as before. The row controls are still FirstRowControl plus a row offset. The test can then click platform::ID_SHOW_TOOLBAR and ID_FIRST_TOOLBAR_ROW + 1. Its existing checks should still hold: the tool bar is hidden, the status line stays shown, and row 2 moves off the bar.